The main window can only be played with the mouse, apart from "+", "Q", "R", F7 and F8. Keyboard users cannot move the selection in the activity chart or the team panel, assign a developer, or run the commands. Tab also moves focus off the chart. Full keyboard play is wanted, with an F1 help that lists the keys.

Today keyPressEvent handles "+", "Q", "R" and a few function keys. Any other key goes straight to QWidget::keyPressEvent, so arrows and similar keys do nothing useful. Assignment happens in AreaDesenhoDragDrop, as well as in "Q". It looks up the activity under the drop point and gives it FPainelVisao->DesenvolvedorSelecionado(). I'll pull the real work into Atribui(a, d), so the drop and a keyboard "assign selected" share one path. A null activity does nothing. A null developer clears the activity's developer. Either way the chart repaints only when there is an activity.

The new keys go in a separate TecladoJanela.cpp, reached through TeclaNavegacao. It returns false for keys it does not own, and only those still reach QWidget. Tab would otherwise shift focus to child widgets, so I'll override focusNextPrevChild to move the chart selection instead. Commands run through AcionaBotao, which beeps when the button is disabled. Tests should cover Tab staying on the chart, the beep on a disabled button, and assignment with and without a selected developer.